A node that is folded from several sources has several POSITION cells. One example is a module built from a C file and the header with the same stem. Today the node can only report a single file, so the other source is lost. Callers need every file the node names, in cell order.

The header has two relevant functions. node_position_members reads one node's position members, and plain_position_file returns a single file view, without allocating, when the payload is plain. Both answer "which file" with a single answer. Once a module merges a .c file and its header, there are two POSITION cells, and only one of them surfaces. I don't want to widen node_position_members, because node_position builds one Position from it and its callers rely on the singular meaning.

So I'm adding a separate function, position_files, that returns a vector of owned strings. The strings have to be owned because line-range text gets parsed rather than borrowed. That also means the header now needs <vector>. The function walks the cells, skips anything that is not POSITION, and reads each cell independently: read_position_members for Json payloads and read_line_range_position for text payloads. It keeps the file only when one is present, so cells without a file or with other payload kinds drop out quietly. It does no deduplication. A test should pin down the order for a Json cell mixed with a line-range cell, that non-POSITION cells are ignored, and that a cell with no file member is skipped. Callers that want both files still need updating.